File > Scanner Input can be started a second time while a scan is still under way. Reading from the scanner lets events through, so a key or a click in a panel can start another session inside the first. Only one scan session should run at a time, and the menu item should show that it is unavailable while a scan runs.

Today acquireFromScanner() already keeps a scanning_ state through its SScanning guard, so a stop request that arrives during the scan waits until the scan returns. The read pumps events, though. A second ActFileNewFromTwain32 coming in through a shortcut or a panel click re-enters the function and starts a nested session while the first is still under way. The binding in bindMenuCommands has no state function, so the item stays enabled.

I'll fix it in two places. At the top of acquireFromScanner I return false when scanning_ is already set, which catches every entry path and not only the menu. I also give the action a state lambda returning SActionState{!scanning_}, so the item shows as disabled during a scan. The menu gate alone would not be enough, because the state may not be refreshed while events are being pumped. The false return fits the caller, which already ignores the result. A test should trigger the command again from inside the scan source and check that only one document appears.